The transparent static text label is not painted only our way. The generic wx label installs its own paint handler when it is created, and that handler runs ahead of our event-table painter, so the label can end up painted twice or in the generic style. It should be painted once, by our code, so that transparent labels look right.

CTransparentStaticText derives from wxGenericStaticText and declares an event table, probably with an EVT_PAINT entry that routes to OnPaint. The generic base binds its own paint handler dynamically inside Create. wx dispatches dynamically bound handlers before it consults the static event table. So the base painter gets the event first, and ours either runs after it or not at all. That is why the label is drawn the generic way, or twice.

I can't make our handler beat the base's one through the event table. So, right after wxGenericStaticText::Create returns, I Bind a new private OnPaintEvent that just forwards to OnPaint. Bound handlers are searched most recent first, so ours runs ahead of the base's. Because it does not Skip, the event should stop there. Binding after Create matters: binding earlier would leave ours behind the base's. The header needs the declaration. A GUI test should check that the label text is drawn once, transparently, over the parent background.